The desktop shell's main window forces WebKit never to use hardware acceleration. That override should go, so the view runs under WebKit's own default acceleration policy. The forced setting should no longer hold the window's web view to software drawing.

In create_main_window, right after building the WebKitWebView with its web context and content manager, the code fetches the view's settings with webkit_web_view_get_settings and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its comment justifies this as a plain page of forms and lists, where skipping a GL context saves memory and wake-ups, especially on software GL. The task is to drop that override so WebKit chooses its default policy. I won't switch to a different explicit policy value. Leaving the setting untouched is the smallest change and doesn't tie the shell to one enum value.

The decide-policy and create signal hookups stay exactly as they are, and so does the automation flag. The explanatory comment goes along with the call, since it would be wrong otherwise. A test could check that the main window's settings carry no hardware-acceleration override. Other callers or tests may expect the NEVER policy, so I still need to look for those.